The computer list finds receivers on the network by broadcasting a query and polling its UDP socket for replies on a one-second repeating timer. A reply can therefore sit unread for up to a second before its computer shows up, and the app wakes every second while the list is shown even when nothing has arrived. Replies should be read as soon as they arrive. The only timer should be the one that repeats the query every three seconds. A flood should still be taken at most sixty-four datagrams a second, and discovery should still pause fully while the list is off screen.

Right now, when the list appears, it schedules two repeating timers on the main run loop. `socktimer` fires every 1.0 seconds and `broadcast_timer` every 3.0 seconds. Each poll tick drains at most `maxDatagramsPerPoll` datagrams from the socket and merges them by name. The tests follow that design. They wait until the socket is readable and then advance the manual clock by `pollInterval`. They check for exactly two scheduled timers and confirm that nothing is read before the first second passes. So the delay the user sees comes entirely from the poll period. A shorter interval would reduce it but would wake the app more often, which makes the idle cost worse. That rules it out.

What I want is for the socket itself to wake the loop. While the list is shown, the descriptor is registered with the app's event loop, so one turn of `QCoreApplication::processEvents()` reads whatever is waiting. The query timer remains the only entry in `RunLoop::main()`, and `scheduledTimerCount()` drops from two to one in every appear path. I'll expose whether replies are currently being read, so the tests can state that directly without inferring it from timers. It should be false after load but before appear, false after disappear, and false when there is no socket at all.

The flood bound is the subtle part. With a poll timer the limit worked automatically, because sixty-four datagrams a tick meant sixty-four a second. With readiness, a socket that still holds data stays readable and would wake the loop again right away, so the limit would mean nothing. So when a read takes the full `maxDatagramsPerPoll`, I stop reading and wait out a pause on the manual clock, `floodPause`, then start reading again. The pause is probably a one-shot timer, but tests shouldn't depend on that count. A read that takes fewer than the bound starts no pause. This keeps the guarantee in the test name, at most sixty-four datagrams a second, and it keeps each individual read short, which the thousand-forged-names test measures.

Edge cases I need to cover. Appearing twice invalidates the old query timer and sends one query immediately. Replies that arrive while the list is hidden must stay in the socket queue and must not be read when the clock moves or the loop turns. When the list reappears, the waiting reply is read on the first loop turn, with no second of delay. Disappear has to drop the registration as well as the timer. If a flood pause is running when the list disappears, it probably needs cancelling too, so that a return doesn't resume reading early or twice. That still needs a look. Without a socket, the list must never register anything.

Other tests change in the same way. The list tests in the connection tab replace their `clock.advance(1.0)` after a reply with a loop turn and check reading on and off around navigation and container appearance. The session side gets the same idea: the TCP session descriptor is handed to the loop to watch for the receiver's close. That change has its own tests.

For the discovery tests, the timing test should check these things in order. A reply is not read until the loop turns, and it is read on that turn. A second turn with nothing waiting changes nothing. The query still goes out at exactly three seconds and not at 2.9. The flood test should check these. The first turn takes sixty-four and reading stops. Further turns, even just short of `floodPause`, take nothing more. At the pause, reading is back on. The next turn takes the remaining six and leaves reading on, with the receive queue empty. The forged-names loop now advances the clock by `floodPause` after each turn instead of by the poll interval.